After changing a template in the template designer, the pages built from it stay stale. The only way to refresh them is to leave for the HTML editor and run a batch build there. The designer should offer a File menu command that rebuilds every page using the current template, with progress, a way to stop, and a closing summary. The HTML editor should also be able to preview the current page in the browser.

Today frmTemplates has Save, Save As and Exit in its File menu. Its openPage override hands a path to the page opener installed by setPageOpener, or to QDesktopServices when there is none. Nothing in the designer rebuilds pages. The HTML editor window has a batch build, but no preview. I'll add mnuFileRebuild with mnuFileBar2 as its separator and give it Ctrl+B with a window-scoped shortcut like the others. Its click handler only calls the controller's rebuildPages, so the build logic stays in the controller.

The window's part is to implement buildPages: a modal dialog with a progress bar, a Stop button and the summary line, driven through a BatchObserver. I'll move the opener logic into a free function, openPageInBrowser, so frmHTMLEditor can reuse it for its new preview command instead of copying it. Tests should check that Ctrl+B reaches rebuildPages and that Stop really halts the build. They should also check that the summary appears, and that openPageInBrowser goes through the test opener when one is installed.